The exports that walk a whole year (JSON, the text dump, iCalendar) assemble their entire output in one large string before writing any of it, sized from an estimate of the records read. I want output to go out as it is produced, without that big buffer. But a missing or truncated data file for a book must still be reported before anything reaches the output, never after half an export has been written. Day-by-day date formatting should also stop creating a fresh string for every day.

Today `DayRecords` keeps only `first_` and `last_`. On each `Load` it works out again which half-year file a day belongs to and where that file's part of the range starts and ends. A read problem surfaces only when `Of` reaches the bad day. `Bytes()` exists only so the export code can reserve room for the whole result. Because the output is built fully in memory, a failure partway through loses nothing visible. Once I hand output out in pieces, though, a broken second-half file would leave a half-written JSON array behind. So I move the check forward. The constructor splits first..last into two `Half`s at `FirstHalfDays(leap) + 1`, which moves with leap years. It opens each non-empty half once and compares its `RecordCount` against the record `LocateDay` gives for that half's last day. It `Fail`s with the file name, the date span and `ResultText(rc)` before any caller writes. A range lying entirely in one half leaves the other with first > last, so that file is never opened and need not exist.

With streaming, `Bytes()` has no purpose and goes away, and `Load` now picks its half from `halves_`. The export functions and the JSON formatter change alongside. `AppendIsoDate` writes the ten characters straight into the output. It keeps `year % 10000` as four digits and the month and day as two. `IsoDate` is rebuilt on top of it.

Tests should pin down several cases. A missing or short second-half file must fail with empty stdout. A range confined to the first half must succeed when the second file is absent. `IsoDate` text must be unchanged, including padded years and the leap-year boundary day.